When the box's cable is pulled during monitoring, the window keeps beeping and overwrites the status with "NO RESPONSE FROM DMX Transceiver" on every failed pass. The loss should be reported once, with one beep, and the status should keep saying the port is gone. Levels should come back by themselves when the box is plugged in again.

Right now, when a read comes back without a level, showRead treats it as NoResponse. It shows that status and probably beeps through report. While the port is lost, every channel of every pass fails that way, so the operator hears a stream of beeps, and the status flips away from the port-lost message. showListing has the same effect for Keep listings: it calls showStatus with whatever status the failed exchange carried. The session already knows the port is lost through portIsLost. The simplest fix is to check that in the view. When a read has no level and the port is lost, I clear the level box and return early. A Keep listing that arrives while the port is lost returns before showStatus. A successful read still goes through as usual, so once the search reopens the port, levels return without a reselect.

The test needs to pin these points down. The port resolves to a name that stays with the device, and the presence test follows unplug. After the unplug, I wait for several passes, then click a manual read. I check that there is exactly one beep, that "Error Opening COM Port" stays in the status, that level 4 is empty, and that there are zero timeouts. After plugIn, 55 should return with the beep count still at 1. On the command-line side, the watch command mirrors this. It gets a one-time note on standard error each way, skips empty readings and does not count passes while the port is lost. It also needs the session to adopt the open port.